The command-table GUI test writes its files into one fixed folder under the system temp directory, and it wipes that folder at the start. When several checkouts run the tests at the same time, they share that folder and delete each other's files. Each run needs a folder of its own.

The test EveryEnabledCommandChangesWhatOneSees builds its scratch path as fs::temp_directory_path() plus the fixed name "montak-command-table". It then calls remove_all on that path and create_directories on it. Every run on the machine therefore points at the same folder. If two checkouts walk the command table at once, one run's remove_all can wipe files the other has just written, and its checks then fail for no reason of their own. The fix is to take the folder from a helper that gives each run a distinct path, not to invent another fixed name.

Other tests already call ScratchPath, for example the CheckFileAccess test, so I reuse it by including "../ScratchFolder.h" and passing "command-table". I keep the remove_all and create_directories calls so each run still starts from an empty folder. Whether ScratchPath really separates runs, say per process, still needs a look before I rely on it. A short comment explains why the path is not a fixed one.